When a server runs under `quendry run --foreground`, often started by a service manager, `quendry stop` kills the server's process group directly. The foreground program then sees its server end as if it had crashed, so it exits with a failure and a service manager may restart the server. A stop asked for through `quendry stop` should make the foreground program end cleanly, as a requested stop, and leave nothing running or recorded.

Today StopFoundServer goes straight from the Running case to StopGroup on the server's process group and reports the outcome. The record it works from holds the server's id, start time, executable and parameters, and now also the supervisor's id and start time. It does not know that a supervising process is waiting on the server. Since the record can now carry the supervisor's pid and start time, I can ask that supervisor to do the stop. I send it SIGTERM and give it the grace period plus a small margin to end. If it ends and the server process is gone too, I report Stopped and remove the record. Otherwise I fall through to the existing group stop, so a hung or unresponsive supervisor never blocks the stop.

I need a small helper that opens the supervisor only if the recorded pid is above 1. It also checks that the process's start time still matches, so a reused pid is never signalled. A supervisor id of 0 means there is none, and a pid of 1 would name init, so both are skipped. A test should start `run --foreground` under a notify socket and run `stop`. It should then check that the supervisor exits normally with code 0 after saying "STOPPING=1", that the server and engine are gone, and that server.pid is removed.